The Firebird connection and the boleto billing service each load the installation settings themselves, from the default installation folder. A caller cannot choose which installation they read, so a test or a second installation cannot be pointed elsewhere. The settings should be supplied by whoever builds them.

Today the TModelConnectionsComponentsFireDac constructor calls InstallationSettings::load() and then finds Banco.ini through InstallationSettings::installationFolder(). Its static New() takes nothing. TModelMensalidadeSistema::New() builds its three connections the same way, and ConfiguraBoleto() calls load() again. The folder is therefore fixed inside the code, and nothing can substitute a temporary folder. I will have the constructor and New() take a const InstallationSettings&. Banco.ini will be read from settings.folder(), because it is the Firebird installation's own file and not part of the settings.

The billing service will hold its own copy in m_settings, and its New overloads will pass settings down: settings.database() to UniDac, and the whole settings object to FireDac. The parameterless UniDac New then goes away, along with its settings include. Every caller of these New functions probably needs updating and still needs a look. A test should build settings on a temporary folder containing a Banco.ini and check that the QIBASE database name and host come from its BD Path and IP entries.